The automation command-line tool can answer the program's open folder dialog but has no way to answer its open file dialog. Scripted tests therefore stall whenever the client asks the user to pick a file. We want a command that chooses an existing file by path, native or written "C:\..." the way the client writes it, or cancels the dialog.

Today the tool's header comment, the kUsage text and the CommandArguments map know about "folder PATH|cancel", which sends a single "folder" argument to the running program. Nothing covers the file dialog, so a script cannot get past it. The cleanest fit is to mirror the folder command exactly: a "file" command taking one argument named "file", with the same PATH-or-cancel meaning and the same path forms. Reusing that shape keeps the argument mapping declarative in CommandArguments, so probably no new parsing code is needed. That is simpler than overloading "folder" with a mode flag, which would blur two distinct dialogs.

The header comment and the usage line both need the new entry, or users won't find it. The program side that receives the request and answers the file dialog probably needs its own handler, and I still need to check that it exists and understands a "file" argument. Like "folder", the value "cancel" is presumably passed through as is, so the program must tell it apart from a real path. A test should check that "file PATH" selects that file, that "file cancel" dismisses the dialog, and that a missing argument reports a usage error.